Some FTP servers refuse to rename a file onto a name that already exists. When the client replaces yesterday's batch on such a server, the upload can fail or leave the partner with no batch at all. The client should handle these servers without ever deleting the current batch before the new one is in place. It should move the old file aside, give the new upload its final name, and only then remove the old copy. Any leftover copy from an earlier replacement must not get in the way.

The client uploads a batch under a temporary name, .M46.csv.part for M46.csv, and then renames it to the final name with RNTO. The test fixture already has modes for servers that refuse the final name, fake a rename by answering 250 and renaming nothing, or give no SIZE. It has none for a server that will not rename over an existing file. I am adding a NoRenameOver mode to the fake server, labelled "no-rename-over", so this behaviour can be tested.

The obvious fallback is to DELE the old M46.csv and then rename again, but that leaves a window where the partner has no batch. If the second rename fails, the old data is lost. The safer order is to rename the old file to an aside name, .M46.csv.old, then rename the part file to M46.csv, and only after that delete the aside copy. This needs a change in TVarnelFTP.TransmitBatch, so I still have to check how it detects this refusal and tells it apart from the refused-final-name case. One edge case is a stale .M46.csv.old left by an earlier replacement. On this server the aside rename would itself be refused, so that stale file probably has to be cleared first. Deleting it is harmless because it is not the live batch.

The test should check several things. M46.csv holds the new lines and is the only file left in the home directory. No DELE M46.csv is ever sent. "RNTO .M46.csv.old" comes before "RNTO M46.csv", and "DELE .M46.csv.old" comes after both. Success should be logged as an info line saying the old file was moved aside because the server does not rename over a file. No warning should be logged, since this is a normal path and not a degraded one.